Directory listings are slow to send. Today every row of the listing page, and the head and foot too, leaves as a separate send step holding just that one piece. A directory with thousands of entries turns into thousands of tiny writes, with the overhead each one carries. Listings should go out in full-sized pieces, with as many rows per write as the connection's buffer holds. The page must stay exactly the same: same rows, same order, foot once at the end. Memory use must stay constant, with nothing collected or sorted, whatever the directory's size.

Right now `NextListingRow` clears `bodyLength`, reads one entry with `readdir` and hands it to `WriteRow`. That function formats the row straight into `c->buffer` and sets `bodyLength` to the row's length. Entries it skips still cost a whole send step that carries nothing: `.`, `..`, names that would push the path past `kPathLimit`, and names `WriteRow` drops. At the end of the directory, `WriteFoot` appends the foot through `Append` and closes the directory. So every row becomes one write. That is why the listing is slow, and the fix is to fill the buffer.

I want to keep the open-directory streaming, because that is what keeps memory constant, so reading everything up front and emitting it in one go is out. Instead, each call keeps reading entries and appending rows until the buffer is full. The catch is the row that no longer fits: `readdir` has already moved past it, so it cannot be put back. I will format each row into a local `row` array of `kBufferSize` and place it with a small helper. If the row fits what is left of the buffer it goes there. Otherwise it is parked in `c->pipelined` and becomes the start of the next piece.

Borrowing `pipelined` works because a listing is the connection's last answer: the connection closes after the page. `OpenListing` therefore sets `pipelinedLength` to zero, which drops any requests the client sent ahead. I still need to check that `pipelined` is at least `kBufferSize` bytes, and that nothing else reads it while a listing runs.

`NextListingRow` first moves any parked row into the buffer, then loops. The loop stops once something has been parked, or after `kEntriesPerPiece` entries. That cap matters: in a directory where nearly every name is skipped, an unbounded loop would stay in one call for a very long time. The foot goes through the same helper, so it too can end up parked when the last rows leave no room. By then the directory is already closed. That is why the early exits change: with no directory, or a `fileName` that does not end in a separator, the function returns 0 if a parked piece was just moved into the buffer, and -1 only when nothing is left. The foot is formatted into a local array sized `sizeof kFoot + 32`, so a server name too long for that leaves the foot out rather than breaking the page.

Some edges are worth watching. The fit test is a strict less-than, so a row that would exactly fill the remaining space is parked. That is harmless, but the buffer is never filled to the last byte. A call can still return 0 with an empty buffer when all the entries it read within the cap were skipped. The old code did the same for every skipped entry, so the caller probably handles it already, though I should confirm. The path-join trick around the access check stays as it is, just inside the loop.

A test should list a directory large enough to span several pieces and compare the page with the one-row-per-step output. Every row should appear exactly once and whole, including rows that cross a piece boundary. The foot should appear once, including when it is the parked piece, and the call after it should return -1. An empty directory should give head and foot only. A directory of several hundred skipped names should still make progress and end properly.